Unzipping parked files today runs each zlibc inflate only at its own turn, so the work cannot start before the loop reaches that file. I want inflates to be started early and collected later. That needs a way to ask a running tool process, without blocking, whether it has finished. The check must keep draining its standard error so the child never stalls on a full pipe. It should work on Windows as well as POSIX.

On Windows, ToolProcess::finish waits on the process handle in steps of kPauseMilliseconds. Between waits it runs a local lambda that peeks the error pipe and reads whatever is there into keepErrors. The only way to learn that a run is over is to call finish, which blocks until then. The unzip code is moving to an ahead-of-turn scheme, probably inside InflateAhead, which has to poll several runs while the UI keeps yielding. So I need an ended() that never waits. That means the drain lambda has to become a member, drainErrors, that both finish and ended can call. ended() returns true when process_ is null, matching the header comment that a run that never started counts as ended. Otherwise it drains and then does WaitForSingleObject with a zero timeout, treating anything other than WAIT_TIMEOUT as finished.

Draining inside ended() matters. A caller that only polls would otherwise let stderr fill and block the child forever. I keep the handles open in ended(), since finish still closes the pipe and reads the exit code. The POSIX side gets an equivalent through errorPipeOpen(0). A test should start a tool that writes a lot to stderr and poll ended() until it returns true. Then finish should return the exit code at once, and errors() should hold the full output.